The 缩水 button and menu entry are greyed out, so users cannot narrow the full set of numbers by conditions. The 缩水 window should open from both places. From the results' tally grid, users should be able to send a position's most frequent numbers to that window as its condition for that position.

In the main window header, the trend chart is wired through connectTrend, cmdZoushi_Click and mnuQueqi_Click, and the window it opens is held in a QPointer. Nothing is declared yet for 缩水. The command panel and the menus disable cmdSuoshui and mnuSuoshui with the note "until the 缩水 window is built". I mirror the trend pattern. I add connectFilter, cmdSuoshui_Click and mnuUseAsPosition_Click in a separate frmMainFilter.cpp, and I keep the window in a QPointer m_filterWindow that the destructor deletes. The QPointer means a window that is already closed leaves no dangling pointer.

For 用作定位, the results panel gains a context action on the tally grid and emits useAsPositionRequested. The main window needs to know how the shown tally was built, so it can pick the matching position. I keep that as a quorlent::TallyOptions in m_shownTally, which needs Tally.h, and probably refresh it on resultShown. A test should check that the buttons are enabled, that the window opens, and that 用作定位 after a clear does nothing sensible-breaking.